On the saldo scoreboard, the labels inside the aqua box ("Stand Bonus / Malus", "Aantal goed:", "Aantal fout:") start at 10% of the picture width. On wide screens the box's margin grows faster than that, so the labels reach the box's left edge or spill past it. The labels should always sit clearly inside the box, whatever the screen shape.

SaldoScoreboard draws a FilledBox whose left edge is at 4 * TextMargin. It then places the three labels at PercentX(10). These two positions scale differently. PercentX follows the picture width, while TextMargin probably grows with the screen in a different way. On a wide screen 4 * TextMargin can overtake PercentX(10), and then the labels touch or cross the border. The red numbers at PercentX(40) sit far enough in, so I leave them alone.

The smallest fix is to take the larger of PercentX(10) and a position just inside the box, 4 * TextMargin + TextMargin / 2. Where PercentX(10) is already larger, the layout stays exactly as it is now, and only wide screens get pushed inward. I compute this once as a local x and use it for all three labels so they stay aligned. A comment explains why the Max is there. A test should check that the label x is never less than the box's left edge plus half a margin. It should also check that it still equals PercentX(10) on normal aspect ratios.